When the capture panel's window is destroyed, the component keeps its DirectShow graph and video source alive, because only graph notifications are handled. Destroying the window should release the graph and source so a running capture never outlives its window.

Today CompWinProc consumes only WM_GRAPHNOTIFY and returns false for every other message. A destroy message therefore falls through to the panel's own handling, and the graph and the video source stay open until something else closes them. I already have CloseInterfaces, which releases both, so I intend to handle a destroy message at the top of CompWinProc: call CloseInterfaces and return true. I want a named constant next to WM_GRAPHNOTIFY so the message id is not a bare number, and I'll update the header comment to say destroy is handled too. I prefer this to a full Close or Stop because the window is going away and only the interfaces need releasing. The other teardown paths probably don't need to change, but I still need to check them.

The test should start a real capture, assert that a graph exists, send the destroy message, and then check that the call reports it consumed and that both Graph() and VideoSource() come back empty. It should also send some unrelated message, such as 0x0200, and check that it still returns false so other messages keep reaching the panel's own handling.